Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-line if/else branches are written inconsistently, and include lists are out of order. In the command-line code that talks to the widget host, the D-Bus ownership check and the add/remove placement paths have overlong lines. Bring these files into line with the configured formatter so that running it produces no changes. This keeps diffs reviewable and lets an automated format check pass. Behaviour must stay exactly the same.

In this file, `hostRuns` builds a `NameHasOwner` call to the bus daemon for `timeline::WidgetCenter::kService`, blocks for at most `kBusTimeoutMs`, and returns true only when the reply is a `ReplyMessage` with a non-empty argument list whose first value is true. `runPlacementCommand` either asks the running host over D-Bus (`AddWidget`, `RemoveWidget`, `PlacedWidgets`) or, when no host answers, edits the placement list itself. It picks a spot with `freePlace` for an add, or finds the entry by id with `std::find_if` for a remove. All of that is correct. The trouble is layout. The `createMethodCall` argument list, the long boolean return, the `fail(...)` calls guarded by single-line ifs, the `freePlace` call and the `find_if` with its lambda all run past the column limit the formatter enforces.

The same drift appears in sibling files. There are unsorted includes with `QBuffer` and the D-Bus headers out of place, one-line function bodies in the host service and placement code, compact `case` labels, `if`/`else` on one line in `ClockScope`, and an empty constructor body spread over two lines. So I'll run the project's formatter over all of them rather than hand-edit only the worst lines. Hand-wrapping would only produce a second style that the next formatter run rewrites. Letting the tool decide means each wrap is what a format check expects. In this file that means breaking after `=` for the `ask` and `place` initialisers, breaking the `&&` chain before its last operand, and putting each long `return fail(...)` on its own line under its `if`.

The main edge case is keeping meaning intact while statements move. The single-statement ifs stay without braces, so each `return fail(...)` must stay the only statement governed by its condition. I'll check that the `else` branch of the add/remove split still lines up correctly. The `find_if` lambda and its capture-by-reference must move as a whole. The order of operands in the `hostRuns` condition must not change, because the emptiness check guards the `first()` call that follows it. Sorting includes could in principle matter if a header relied on an earlier one. These are all Qt module headers that include what they need, so I expect no effect, but a build will confirm it.

Nothing else needs to change to match. No names, signatures, messages, exit codes (`kExitFailed`, `kExitUsage`) or timeouts change. Message texts such as "the host refused %1" and "no placed widget has the id %1" stay exactly as they are. Any code that matches on them, probably tests, is therefore unaffected. The generated D-Bus adaptor and interface headers are probably not something to reformat by hand. I'll leave them to whatever the build produces.

For verification, this needs no new behavioural test. The existing tests for adding and removing placements, both through a host and offline, should pass untouched. The check that guards against this drift returning is a formatter dry run in the project's checks. It should report no differences for these files.